When the desktop app runs as root, for example in a container or a CI job, opening any page view brings the whole application down. Chromium inside Qt WebEngine refuses to start as root while its sandbox is on, and it ends the process instead of failing in a way the app can recover from. The page viewer should notice this case and show pages in the plain text browser. When the sandbox is turned off through the usual Qt environment settings, the full web view should still be used.

Today the browser frame always builds a QWebEngineView in its constructor. It only switches to a QTextBrowser later, in FallBackToTextBrowser, after something goes wrong at runtime. That reactive path comes too late for the root case, because Chromium kills the process before the frame ever gets a failure to react to. So the decision has to be made up front, before any web view exists. I'll add a free function, WebEngineUsable, that returns true for a non-root effective uid. For root, it returns true only when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Any value of the variable counts, because I check only that it is set. I'm checking the flag string for a substring rather than parsing it. That is probably good enough, since Chromium is lenient about how the flag appears too.

The code that creates the text browser is currently buried inside FallBackToTextBrowser. I'll move it into a private UseTextBrowser helper. The constructor then calls the helper and returns early. FallBackToTextBrowser calls the helper and re-shows file_ if one was already loaded. ShowFile and CurrentFile probably need to handle a null web_ from the start, and that still needs a look. The header declares the function so that tests can call it.

The test only makes sense as root, so it skips otherwise. It runs four environment cases: the sandbox left on, unrelated flags only, --no-sandbox among other flags, and the disable variable set. Each case runs in a scratch environment. For the cases where the web view is unusable, it builds a frame and checks that UsesWebEngine is false. It then checks that showing the instructions file sets CurrentFile, so the text browser path works end to end without starting Chromium.